Stopping a run — its exception, the exit statuses and the pending stop-signal check — lives in the records layer and partly in the app layer. Yet plot, SVG and radiation code raise or catch these stops too. They should live in one shared place that these parts reach without depending on records.

Right now this channels header defines StopRun itself, a runtime_error that carries the exit status to end the run with. outputForRecord calls an unqualified throwIfStopped that comes from records/stop_signals.h. Callers outside records use these anyway. The SVG pages and app runners catch records::StopRun. The plot device throws records::StopRun with a bare 1. The radiation options keep their own whole-file reader so they can throw it with EXIT_IO_ERROR. I move the stop machinery next to the output-file handling and the exit statuses, probably with StopRun declared alongside the exit statuses. I delete the class here rather than keep an alias, so only one name exists. outputForRecord then calls the shared throwIfStopped. This header still needs IoError and its own channel logic, so only the includes change for that.

Every catch site then has to name the new type. Otherwise handlers that test status() below 128 or compare it with EXIT_IO_ERROR would name a type that no longer exists and would not compile. A test should pin down three things. A pending stop still makes outputForRecord throw before any output is looked up. The status and message survive the move. The app's runners still catch what the plot device and the feed-table reader throw.